The routine-seeding pass in `Pass::Seed` is slower than it should be on large code buffers. It checks the halfword marks eight at a time and re-enters the per-block bookkeeping for every group of eight, even though almost every halfword carries no mark. I want the scan to move through long stretches of unmarked halfwords faster. It must still report exactly the same routine starts, calls and branch targets as the plain per-halfword check.

Today the loop calls `StartsOrJumps` on eight halfwords and gets back `Marks` whose `starts`, `calls` and `branches` masks use one byte per halfword. That is why the index comes from `countr_zero(w) / 8`. Each group of eight then runs two bit-walking loops, and in sparse code those loops almost always find nothing. I plan to collect a 64-halfword window instead. I still call `StartsOrJumps` eight times, but I fold each byte mask down to eight bits and shift them into place by `j`. The window then gets one walk over `starts | calls` and one over `branches`, with the index simply `i + countr_zero(w)`. The fold shifts right by 7 and uses a multiply-and-take-top-byte gather. That is only correct if each byte of a `Marks` mask carries its flag in the top bit and no stray bits reach bit 0 after the shift. I still need to confirm that `StartsOrJumps` produces exactly that form (0x80 or 0x00 per byte). Otherwise the multiply picks up carries and misplaces bits.

Some edge cases change. The scalar tail now handles up to 63 leftover halfwords instead of up to 7. Also, the `branch` calls for a window now come after all of its `start`/`call` calls, not interleaved every eight. `branch` only ORs `kTarget` into `seen`, so this is probably harmless, but I should check that `start` and `call` don't read that bit. Tests should compare against a purely scalar pass. They should use counts of 63, 64, 65 and 127, and marks at positions 0, 7, 8, 63 and 64.